Asking for a frame by time breaks when the time is huge or hugely negative, for example 1e300 or -1e300 seconds. The seconds-to-frame conversion then overflows the integer type, which is undefined behaviour, and the result is garbage. Such requests should be refused like any other missing frame. The usual "movie has no frame N (it has M frames)" error should report a sensible N instead of a wrapped value.

Today `captureFrame` turns `request.seconds` into an index by casting `std::floor(seconds * frameRate + 1e-9)` straight to `std::int64_t`. For a product beyond the int64 range, or a NaN, that cast is undefined. The range check against `outcome.totalFrames` comes too late to help. Although the parser is also gaining a check that rejects infinite frame rates, the product can still be enormous for an enormous time, so the conversion itself has to be bounded. I'll move it into a small helper in the anonymous namespace. The helper returns -1 for anything not at least zero, written as `!(frame >= 0.0)` so that NaN lands there too. Otherwise it casts `std::min(frame, 1e18)`, which is well inside int64. I'll keep the 1e-9 allowance and its comment there. Clamping before the cast is cheaper and clearer than range-checking afterwards, and any clamped value still fails the existing bounds check, so no new error path is needed. I need `<algorithm>` for `std::min`.

A test should render with `seconds = 1e300` and see the error naming frame 1000000000000000000. With `seconds = -1e300` it should see frame -1, and both calls should return an empty frame.